A kick or ban by name pattern checks the pattern against every channel member. Today the pattern is folded and compiled again for each member, so a large channel repeats the same work many times. The pattern should be prepared once per kick and then tried on each name, and every name must get the same answer as today.

Right now removeFromChannel calls NameMatches(member, name) for each member. That path goes through LikeMatch, which runs forEachElement to count the elements and then builds a Matcher with its per-character take tables for every member name. None of that depends on the member, so it is wasted work. I plan to make the matcher a named type outside the anonymous namespace and hold it behind a unique_ptr in a small public wrapper. The header can forward-declare it and keep its internals private. The count helper returns an optional for an unclosed "[". Folding turns every "[" into a letter, so on a folded pattern that case cannot arise, and calling value() is fine there. Each name is still folded on every call. I leave NameMatches alone for one-off matches, and I add a benchmark comparing per-member matching with compiling once.

For tests, each parameterised NameMatches case should also pass through the compiled form and give the same result. I also want one compiled pattern run over a sequence of names, including the empty name, short names, bracketed names and mixed case. The answer for each name has to equal what NameMatches gives and must not depend on the names checked before it. That pins down the point that matching keeps no state between calls.